When a page fails on the wrapped device, the background wrapper keeps feeding that device everything already queued behind the failure: drawing calls, further page starts and page ends. The run only learns of the failure at its next call, and with several pages allowed ahead, a fair number of calls can reach a device that has already said it cannot go on. After a page fails, the device should receive nothing more except the end of the document, so that it can close cleanly. The failure should still be reported at the next call, as documented.

Today the recorded calls are plain std::function objects. The drawing thread in draw() makes every call in each batch it takes from the queue, whatever has happened before. When beginPage or endPage on the wrapped device returns false, the lambda takes m_mutex and sets m_failed. The run thread reads the flag through failed(), which takes the same mutex. beginPage refuses to record once the flag is set, and endPage and endDocument report it. Nothing, though, stops the drawing thread from making the calls that were handed over before the run noticed. Because m_pagesAhead lets whole pages wait in the queue, a failed device can still get the rest of its page and several later pages, each with its own beginPage, drawing calls and endPage.

The header already says a failure is told at the next call. The gap is on the device side. It should see nothing after the failure except the call that ends the document. Without that, it would get no endDocument at all and could not release what it holds.

I could test the flag inside every drawing lambda, but that spreads one rule across six call sites and is easy to forget in the next one. Instead I will make Call a small struct: the function to make, and an `ending` flag for calls that must be made even after a failure. draw() then makes a call only if it is ending or m_failed is unset. beginDocument and endDocument record ending calls. Everything else records ordinary ones, so the pushes just wrap their lambdas in braces. The page lambdas reduce to `m_failed = m_failed || !d.beginPage()`, and the same form for endPage. Once the flag is set, those lambdas are skipped anyway.

The flag is now read in draw() for every call, and also on the run thread. Taking m_mutex for each check would be heavy, and draw() deliberately unlocks the mutex while it makes calls. So I will make m_failed a std::atomic<bool>, drop failed(), and read the flag directly in beginPage, endPage and endDocument. The flag only ever goes from false to true while the document runs, and the run needs no other state consistent with it, so an atomic load is enough. endDocument still waits in waitDrawn before reading the flag, so a failure in the last pages is seen there.

Some edge cases need care. A failure can come from beginPage, in which case that page's drawing calls and its endPage are skipped. It can also come from endPage, in which case later pages are skipped. If the run aborts, endDocument clears the queue first, then records its ending call, so the device still gets endDocument after a failure. beginDocument is also marked ending. Whether m_failed should be reset when a new document begins on the same wrapper still needs a look. I will not change that here. The header comment needs a line saying the device gets nothing more but the end of the document.

A test should wrap a fake device that fails beginPage, or endPage, on a chosen page, with pagesAhead large enough that later pages are already queued. It should check four things: the fake device receives no drawing calls, beginPage or endPage after the failure; it still receives endDocument exactly once; the run's next beginPage or endPage returns false; and endDocument returns false. It should also cover an aborted run after a failure, and a normal run, to show nothing is dropped when nothing fails.